The loaded-object check only asks whether each class or function it meets is a known one. It never asks where that callable sits. A pickle can therefore park an allowed class, function or partial in any instance attribute, or inside a container at the top level, and it passes. It can also give an object an instance attribute that hides a method of its class, and that passes too. Genuine result folders keep callables in only a few attributes and never shadow methods. Objects that do either should be refused, with a clear message and the usual trust hint. The recording mode should report both cases as well.

Today `Walk::run` keeps a stack of objects and a `seen_` set of pointers, so each object is visited exactly once. `visit_one` lets plain scalars through. It sends classes and functions to `check_named` and object types to `check_type`. For a NumPy array it pushes the dtype, the base and a fresh `tolist()` of the items, and for anything else it pushes every reference that `tp_traverse` reports. No object carries any record of where it was found, so the check cannot tell a callable held in an expected attribute from one parked anywhere else. Instance dicts are also walked blindly: their keys are never compared with the class's own attributes.

I want each pushed object to carry a place: the type of the nearest object holding it as an instance attribute, plus that attribute's name. Index 0 is a pseudo-place, "-", for the root and whatever its containers hold. Places are interned into `places_` through `place_index_`, so the stack only holds indices. The table gets a "stored" row kind (module, qualname, attribute) that lists the attributes where a callable is expected. The data file will probably need those rows filled in, and that still needs checking against real folders. A callable is judged as it is pushed, in `add`. It passes if its place is listed or its owner type is trusted. Otherwise it is refused, and the message differs for the root place, which gets no trust hint because there is no owner to trust.

Deduplicating by pointer alone would let a callable shared between an allowed attribute and a forbidden one pass if the allowed one came first. So the visited set becomes `reached_`, keyed by pointer and place, and containers are walked again for each place that reaches them. The place-independent work, such as `check_named` for classes and functions, still runs once, gated by the `seen_` insert result passed in as `first`. Re-walking arrays in several places means `tolist()` would build a new list each time, with a new and possibly reused pointer. I keep the list in `items_` so it stays alive and keeps one identity.

Instance attributes need their own pass before `tp_traverse`. I fetch the dict with `PyObject_GenericGetDict` and refuse a key that is not exactly a str. I also refuse a key for which `_PyType_Lookup` finds a callable or method-like descriptor on the type, because such an attribute would stand in for the method. Each value is then pushed with the place for that attribute. `tp_traverse` will report the dict and those same values again, so I pass a skip set through `skip_` and stop them being re-pushed at the parent's place.

Two callables must not be judged. Heap types report their own type from traverse, so I exclude a reference that equals `Py_TYPE(parent_)`. Weak references are callable and pandas keeps them in many places, but they only hand back an object that is walked anyway, so exact weakrefs are exempt. The getattr path keeps pushing `self` with the current place directly, without judging it.

`_pickle_graph` gains the two new keys, so record mode notes every callable's place and every shadowing attribute instead of refusing. Tests should check several things. A partial stored in an unlisted attribute is refused, and the same partial in a listed attribute passes. One callable shared between a listed and an unlisted attribute is refused whichever order the walk meets them. A top-level list holding a function is refused with the root message. An instance attribute named like a class method is refused, and so is a dict key that is not text. Object arrays reached from two places report both. The recording mode lists the expected entries under both keys, and real result folders still load.